Today a converter byte of 0 or 255 is turned into an exact voltage and shown as a precise number, such as "6.00 V" on the live gauges and in reports. The gauge colour then comes from the limits alone. Operators read that number as a true measurement. In fact it only means the output is at or past the end of the converter's range. That end should be shown as a bound, below or above, and it should count as a failure on every output.

Right now each window's reading goes through UnitOutput::volts, and the gauge prints the value with two decimals and colours it by judge against the limits. So 255 on +5 V comes out as a plain number right at the top of the scale. In truth we only know the output is somewhere at or above that point. I want one place that decides which end a voltage sits at, endOf, which returns RangeEnd. I also want one formatter, shownVolts, that writes "< x" or "> x" at the two ends and a plain fixed number inside. Then the gauge, measuredVolts, the report's measured column and the shown record text can all agree. A bare check on the byte in each caller would not reach the manual window. That window's +5 V goes through its own rounded converter voltage, so the value carries no byte with it.

The test needs to pin down several things. Bytes 1 and 254 are Inside, and only 0 and 255 are ends. beyondRange is true for either end in the graph and manual readings. The bounds read "< 4.00"/"> 6.00" for 5 V, "< 9.60"/"> 14.40" for 12 V and "< 2.64"/"> 3.96" for 3.3 V. Inside values still follow the requested number of decimals. The manual volts5 at 255 still shows "> 6.00", and at 254 it stays Inside despite the rounding.